The FinderSync protocol header defines its own RAII owners for sd-bus handles and its own self-freeing sd_bus_error. Other parts of Platform that use sd-bus and sd-event keep similar helpers, so the same wrappers exist several times and can drift apart. The protocol's method names and argument signatures also appear as bare string literals in the host and in the extension. A typo or a signature change on one side would only fail at runtime. I want one shared set of sd-bus owners used across Platform, and each protocol call's name and signature written once, so both ends cannot disagree.

Today the protocol header declares BusCloser/BusPtr, MessageUnref/MessagePtr, SlotUnref/SlotPtr, EventSourceUnref/EventSourcePtr, and a BusError struct with a message(int) helper, all inside vrk::findersync. Both the host side and the extension side use them through this header. Apart from kRequestBadgeIdentifiersMember and the interface and object-path constants, the wire vocabulary is spelled inline. The extension's vtable registers "BeginObservingDirectory" with "s", "MenuForMenuKind" with "xass" returning "ba(ssss)", and so on. The host's vtable and the extension's send() calls repeat "Ready", "SetDirectoryURLs", "SetBadgeImage" and "SetBadgeIdentifier" on their own. The comment at the top already lists these calls, so the header is the natural place to name them.

For the owners, I am moving them into a header-only Platform/Foundation/SdBus.h in namespace vrk::dbus. The run loop, the distributed center and tests can then share them without linking against each other. The deleters must behave the same as now. BusCloser still calls sd_bus_flush_close_unref, so queued messages still go out. EventSourceUnref still uses sd_event_source_disable_unref, so a loop holding a reference won't fire the source after release. BusError keeps its layout, its deleted copies and its message(int). It probably has to be defined inline now, because the header has no source file.

I am not deleting the names from vrk::findersync. Using-declarations for dbus::BusPtr, EventSourcePtr, MessagePtr, SlotPtr and BusError keep every existing unqualified use in the findersync code compiling unchanged. The alternative is rewriting every call site to the dbus:: prefix, which is churn with no gain. The header includes SdBus.h, and the top comment should now point readers there instead of claiming to hold the owners. Whatever out-of-line definition BusError::message had in a findersync source file must go, or it will clash with the new one. I'll check that.

For the protocol vocabulary, I'm adding constexpr const char* constants for every member, plus argument signatures and result signatures where they are non-empty, grouped by direction. The three observe-style calls share kObserveSignature "s", since they dispatch to the same OnObserve handler. Ping and Ready take no arguments, so they get member names only, and their vtable rows keep "". kMaxBadgeBatch stays where it is. SD_BUS_METHOD takes these pointers fine, because the vtable entries only store char pointers, and inline constexpr gives them one definition across translation units.

Some literals stay. The extension's send() lambdas still append with literal "b"/"sss"/"ss" pieces, and the bas case appends "b" plus a string array. Those are per-field append formats rather than whole-call signatures, so I'm leaving them. The next reviewer should check that they still agree with kSetBadgeImageSignature and kSetBadgeIdentifierSignature. The same check applies wherever the extension sends or reads replies, for example MenuForMenuKind's "ba(ssss)" result.

For tests, the existing host/extension round trip should still pass unchanged, which pins down that both ends agree on the strings. That covers the observe calls, badge batching at the 1024 limit, menu fetch, action and Ping. A small test could also check the dbus owners: a BusError filled by a failing call frees itself, and message() gives a readable string. A build-only check that findersync::BusPtr and dbus::BusPtr are the same type would catch anyone reintroducing a second copy.